When a check finds a great many problems, the error list behind the report slows down and wastes memory. Every row past the in-memory limit goes to the temporary file in its own small write. Writing the page then copies the whole spooled part back into the page body. Large checks should build and write their report pages without these costs, and the rows and the page should come out unchanged.

Today `TerrorList::spoolRow` writes each row straight to `m_spool` with a separate `write` call and then truncates `m_html`. That means one small file write per row once the list passes `keptInMemory`. `writeTo` flushes the file, seeks to 0 and calls `body.appendFrom`, which reads every spooled byte back into the body. Afterwards it seeks back to `m_spooled`. My plan has two parts. First, rows for the file gather at the end of `m_html`, behind the kept rows, and go out in one write once they reach a piece size. Second, the body takes a share of the file: `m_spool` becomes a `shared_ptr`, and `body.appendPart(m_spool, 0, m_spooled)` reads from it only when the page is written. This needs `PageBody` to support shared file parts, which is probably the other change in progress. I keep the existing `m_spoolFailed` handling so that a failed write still makes the body fail.

The awkward part is that `m_spooled` now counts bytes meant for the file, and the last of them may still sit in `m_html`. So `row()` has to work out how much really is in the file (`m_spooled` minus the pending tail). A row past that point comes from `m_html`, and after a read from the file it seeks back to that amount. `writeTo` must flush the pending tail to the file first, because otherwise the body's part would miss it. Separately, the link checks each allocate a new `QByteArray` per row in `familyAndPerson`, so I let each check reuse one buffer. Tests should read rows that sit in memory, in the file and in the pending tail, and check that the page matches the rows, including after more rows are added once `writeTo` has run.